Finding the least or greatest sample of an image currently scans every pixel on a single thread. Other per-pixel operations, such as clamping channels, already run across the pipeline's worker threads. On large images that single-threaded scan becomes a noticeable serial step. Image minimum and maximum should use the pipeline's threads as well, return the same values as before, and still return 0 for an empty image.

Today image_minimum and image_maximum take pixel_count, return 0 when it is not positive, and otherwise call minimum_of or maximum_of once over all samples. clamp_channels, just above them, already hands its work to parallel_pixels, which gives a callback begin/end index ranges. I want the extremes to split the same way. Each band computes its own extreme with the existing minimum_of or maximum_of, and the results are combined, since the extreme of the bands' extremes is the extreme of the whole image. The two functions differ only in that helper and in the comparison, so one shared template taking both avoids duplicating the combining logic.

To combine the bands, I seed a std::atomic<int32_t> with the first sample. Each band then runs a compare_exchange_weak loop and stops as soon as its value is no better than the stored one. This avoids a mutex and avoids per-band result storage, whose size would depend on how parallel_pixels slices the work. Seeding with p[0] is valid because that sample is part of the answer set. The early return for n == 0 stays in place. Tests should check images where the extreme sits in the first, middle, and last positions, large images that span several bands, negative values, a single pixel, and an empty image returning 0.